Filtering the test list by a text field, or by a word in the memo, only ignores case for plain English letters. A tester searching for a name or memo in Cyrillic, Greek or an accented script with different capitals finds nothing. Text filters should match regardless of case in any script, as a reader of the list's locale would expect, and the memo search should keep treating the typed text literally.

Today `conditionOf` builds a plain `=` comparison for Text filters and relies on the column comparing without case, which in SQLite probably means a NOCASE collation. The Contains kind builds `LIKE ... ESCAPE '\'`, with `escapeLikeText` escaping `%`, `_` and the backslash and wrapping the result in `%`. Both NOCASE and LIKE fold case only for ASCII, which is why non-Latin text fails. Lowering or uppercasing in SQL has the same limit, and folding only the typed value in C++ leaves the stored column untouched. So I compare in C++ instead, through two functions registered on the list's connection. `list_equal` is used for Text and is case-insensitive through a QCollator for the list's locale, with an ASCII fast path. `list_contains` is used for Contains. WholeNumber, Number and Date keep their `=` comparisons.

`list_contains` takes the typed text as it is, so wildcards are no longer an issue. `escapeLikeText` and its header declaration go away, and the FilterKind comments need updating. Null arguments should yield null rather than a match. The query-builder tests should check that the conditions read `list_equal(t_KnifeTests.X, :X)` joined by AND. They should also check that a memo of `100%_\x` appears inside `list_contains` and is bound unchanged. Store-level tests for non-ASCII case folding are probably worth adding.